The command-line tool can search and export bills, but it cannot produce the customer statement (对账单) that the desktop app offers. Scripts and administrators who need a customer's statement for a period have to open the GUI. I want a `report statement` command that prints the statement's rows and footer as JSON or CSV, filtered by period and search words like `bills search`. I also want a `report statement-pdf OUT.pdf` command that prints it to PDF on a statement template, defaulting to the first one. Both should respect the same permissions and operation log as the app.

Today `billsSearch` does its output in place. For CSV it builds a worksheet with `BillListSheet`, which marks a column numeric when its field name matches an entry in `kNumeric`, and then clears `numericColumns` so the texts come out exactly as the grid shows them. For JSON it walks `r.table`, keys each cell by the column's field name, adds `subtotal` or `status` per row, and writes `{rows, footer}`. None of this is reachable for anything but a bill list. The statement is another grid with a footer (`StatementResult` carries a `GridTable`, `kinds` and a `footer`), so the missing piece is mostly plumbing.

I don't want to copy that JSON loop into a second command. Instead I'll lift it into `writeJson(table, footer, more)`, where `more` is a callback that decorates a row's object. The bill list passes a callback that keeps its `subtotal` and `status` marks. The statement passes one that sets `"return": true` for `StatementKind::Return` rows. I'll do the same on the sheet side. `BillListSheet` becomes a thin wrapper over a new `GridSheet(table, footer, numericColumns, name)` that takes the number columns as a set rather than working them out from `kNumeric`. With that, the CLI's CSV for both lists just passes an empty set. That replaces the old clear-after-the-fact, and nothing gets marked numeric, as before. The new declaration goes into the header next to `BillListSheet`. The CLI header needs the two new private members plus `QJsonObject`, `<functional>` and a forward declaration of `GridTable`.

Dispatch is by the first argument after `report`. `statement` hands the rest over with an empty PDF path. `statement-pdf` requires at least a path after it, then hands over the remainder with that path. If the path is missing, that condition fails and the command probably falls through to the usage text, which I'll confirm. One parser serves both. `--from`, `--to` and `--words` are shared, `--format` is only accepted without a PDF, and `--template` only with one. Anything else, including an unknown format, returns `usage(2)`. Dates that don't parse as yyyy-MM-dd raise a Refusal with that wording, and `SearchWordsRefusal` is checked up front so too many words fail before touching the database.

Viewing needs permission 110510 and is logged under the module "对账单" as a query. Printing additionally needs 110513. When no template is named, I take the first one `TemplateStore` lists for `PrintSelection::kReport`. If there are none, the command refuses with "打印模板不存在，请检查！". The rows come from `CustomerStatement::printRows` and go through `BillPrinter::PrintReport` onto a `PdfPrintTarget`. A failed outcome becomes a Refusal carrying the printer's message. On success I log the print and emit one compact JSON line with file, template, line count and page count, so scripts can check the result.

Edge cases: a named template that doesn't exist should surface the printer's own message rather than mine. Words select customers, so a PDF for one customer must not contain another. Returns are subtracted in the footer by `CustomerStatement`, not here, and the CLI only flags them.

The test should save a few bills for two customers on different dates and query with words for one of them. It should then check the row order (earlier date first), `fxinghao` and `fsalesyle` values, the footer's `famount` as "133.500" and `fcs` as "合计". The unfiltered CSV should have captions, three lines and a footer. The PDF should default to "对账单(A4)", fit on one page, contain the customer name, the period, both items, "合计133.50" and the amount in Chinese words, and not contain the other customer. Finally, a bad date and an unknown template should be refused with their messages.